Both measurement tools, idle_cost and graph_week, read Linux /proc status files with their own copy of the parsing. The copies disagree on what an unreadable file yields: one gives 0, the other -1. I want one shared way to read a status field and a process's resident memory, so the tools report the same numbers and fixes land once.

Right now `sample(pid)` walks each task under the process and, for every task, calls a local `statusValue` to read the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` fields. It also calls `statusValue` on `/proc/<pid>/status` with `VmRSS:` to get `rssKb`. That helper returns 0 whenever the file won't open or the key isn't found. graph_week has its own `residentKb()` that reads only `/proc/self/status` and returns -1 on failure. I'm moving both into one shared header. The memory reader will take a pid, so it serves idle_cost's child process and graph_week's own process alike. The generic field reader replaces `statusValue`.

The shared reader will probably report a missing field or file as negative, the way graph_week already does, rather than as 0. A thread can exit between listing `task/` and opening its status file. So I clamp each switch count with `std::max(0LL, …)`, as `runNs` already is, to keep a vanished thread from pulling the sums down. `rssKb` then comes from the pid-taking resident reader. Where that read fails, it probably becomes -1 instead of 0, and the printing side still needs a look to confirm that's acceptable. graph_week drops its private copy and includes the same header. A test should cover a known key, a missing key and an unreadable path, and should check that a pid's resident size comes out positive for a running process.